When the plugin window changes GUI size while the picture worker is decoding, the window drops a set that arrives for a size it has already left. If the window then returns to that size, the worker still counts the wish as served and never delivers that set again. The window can be left without its panel or spinner at that size. A set should count as served only once the window has actually taken it, so returning to a size always brings its pictures back.

Right now PictureLoader::want skips starting the worker when the wish equals `served`, the last wish the worker went through to the end. The deliveries return void, so the loader never learns that the editor's TakePanelPictures or TakeSpinner threw a set away because `layoutSizes` had moved on. Suppose the window goes from size A to B and back to A before the worker finishes A. The A set gets dropped, yet A is marked served, and the later want for A does nothing. Probably the window then waits on a loading view or shows stale pictures.

I'll make each delivery return bool, with false meaning the window dropped the set for a size it has left. The loader tracks the wish it is working on and whether any set of it was dropped meanwhile. It records `served` only when nothing was dropped, so a later want for that size starts the worker again, even if that wish is the one in progress. The editor has to keep its checks but split them. A null or duplicate set returns true. A size mismatch returns false. A spinner that arrives after the loading view is over returns true, because it is useless at any size. A closed window returns true, since there is nothing to return to. The tests should hold the worker, change the size away and back, and check that the window ends with a panel and spinner of its own size and that at least one set was dropped.